The curve transform tests carry more cases than they need, in step with trimming elsewhere in the suite. Differentiation after integration is checked on both a straight line and a smooth peak, and there is a separate full test of the log transform of a reversible wave. Meanwhile, one real failure has no test at all: differentiating a curve where two neighbouring points sit at the same potential. It leaves no spacing to divide by and should raise a runtime error saying so. I want the redundant cases dropped and that error path covered.

Today the test DifferentiateAfterIntegrateGivesTheCurveBack builds two curves. The first is a straight line, where IntegrateCurve followed by DifferentiateCurve should return it to within 1e-17. The second is a Gaussian peak, where the same round trip lands within 2.3e-8 of the peak, with the bound worked out from h^2 Y''/4. A separate test, LogOfAReversibleWaveIsAStraightLineThroughEHalf, checks LogWaveCurve on a sigmoidal wave against f (E - E1/2) / ln 10. It also checks the zero at 0.1 V and the linear extrapolation of the last point. LogFailuresRepeatTheLastGoodLogarithm stays as it is.

What the file never checks is what DifferentiateCurve does when two points share a potential. The derivative divides by a spacing, and that spacing is zero there. I expect this to surface as a RuntimeError whose description mentions "Division by zero". That is worth pinning down, because it is the behaviour a user meets when a data file repeats a potential. The straight-line round trip adds little next to the peak case, since the three-point weighting argument covers both. The log-wave test is probably covered well enough by the remaining log test and the half-wave checks. The nearby test files are being trimmed in the same spirit, so I drop both and reword the comment so it describes only the peak bound.

For the new check I reuse the peak fixture rather than building a fresh curve. I place it at the end of the existing test, after the accuracy loop, because it overwrites PotentialX(2) with PotentialX(1) and would spoil anything that followed. Points 1 and 2 are the natural choice: they sit at the start of the curve, and any point-by-point difference passes over them. I use an explicit try/catch instead of EXPECT_THROW. I want to inspect error.Description() for the text, and EXPECT_THROW only checks the type. A FAIL() right after the call catches the case where nothing throws. Catching RuntimeError by const reference means any other exception type escapes and fails the test on its own. I search for a substring rather than compare the full message, so wording around the core phrase can change without breaking the test.

Catching the type needs the header, so the file gains an include of common/runtime_error.h. Whether DifferentiateCurve raises the error itself, or a shared division helper does, still needs a look. Either way the test only depends on the type and the phrase. I should also confirm that the CurrentY values computed before the throw do not matter, since the test ends there.

The test should pin down two things. The peak still comes back within 2.3e-8 for points 3 to 99. And a duplicated potential makes differentiation throw a RuntimeError whose description contains "Division by zero", rather than quietly writing infinities or NaNs into the curve.